The command-line convert and reencode commands misread plain text that has no byte-order mark. Text without a mark is taken as Windows-1250 even when it is valid UTF-8, so UTF-8 files come out garbled. When reencode targets ANSI and the text has characters Windows-1250 cannot hold, those characters are lost. Plain text should be read by its mark, else as UTF-8 where it is valid UTF-8, else as Windows-1250. Text that ANSI cannot hold should be written in UTF-8 rather than damaged, with a note on the error output. Both commands' help texts should say this.

Today convert calls ru4::convertDocumentFile and ignores its result, and reencode calls ru4::ConvertFileEncoding and ignores its result too. The help texts say nothing about how input text is decoded. Underneath, the re-encoding path checks only the first three bytes for a mark. Without a mark it decodes the bytes with codepage::fromAnsi, so UTF-8 input is mangled, and an ANSI target gets '?' where characters cannot be represented. The core is moving to a shared plain-text rule (mark, else valid UTF-8, else Windows-1250). A source found to be Windows-1250 part-way through restarts the copy, and an ANSI target stops before the first block it cannot hold. So ConvertFileEncoding now returns the encoding it actually wrote, and convertDocumentFile returns whether it fell back to UTF-8.

In the command-line layer I only need to act on those results. For reencode I compare the returned encoding with the requested target. Where they differ, the only fallback is UTF-8 in place of ANSI, and I print a note naming the file. For convert I print the same note, naming the output file, when the call reports the fallback. The GUI passes a callback to ConvertFileEncoding that asks the user. Here there is no one to ask, so I write UTF-8 rather than refuse. A converted file that still exists is more useful than an exit with an error, and the note keeps the fallback visible. The exit code stays 0 in that case; only a ru4::Error still gives 1. The help texts have to describe the decoding rule and the fallback, because a script can't see them otherwise.

Tests should cover these cases: a markless UTF-8 file reencoded to utf16 keeps its characters; a Windows-1250 file with high bytes is read as ANSI; reencode to ansi of text holding, say, Cyrillic produces UTF-8 output with the note and exit 0; a file Windows-1250 can hold produces no note. For convert, plain text should keep its encoding, mark and line breaks.